The same labels, "Tokens", "Duration", "Cost" and "Status", are translated separately in each place that shows them: the share card, inspectors, header strip, tables and sort menus. Translators get duplicate entries, and the same word can be rendered differently across the app. These common words should be translated once and look the same everywhere.

Today the share card's statTiles builds its "Tokens" and "Duration" labels through ShareableSessionCardTr::tr. The sessions inspector, the header strip, the workspace rules and the sessions table sort names do the same thing under their own contexts, and the table models tag their headers with QT_TRANSLATE_NOOP under per-model contexts. Because every context is a separate translation unit, the word "Tokens" ends up as several entries. I want a single shared context, SharedVocabulary, with accessor functions for these common terms. Every call site then returns the same translated string. "Total Cost" stays under ShareableSessionCardTr because it is a different phrase.

The table models store their headers as untranslated literals, so calling a function there does not fit. Those headers keep QT_TRANSLATE_NOOP but switch the context to "SharedVocabulary". Whatever translates them at display time probably still needs a look to confirm it reads that context and not the model's own. A test should check that the card tiles, inspector metrics and table headers all produce the same label for each shared term, and that existing translation files are regenerated so no entry is lost.